The udisk reader keeps its own small table that maps a record's material character and parameter character to box positions. The editor, the font-size limits and the material selection code each keep their own copies of the same facts. These copies can drift apart. The reader should take its mapping from the one shared material description, and it should behave exactly as it does today.

Right now take_material walks a local three-entry table, T with "3456", L with "691" and S with "3456". On the first match it sets material_index. It then uses strchr over that material's parameter characters to find material_param_index, and leaves that index alone when the character is absent or zero. An unknown material character leaves both positions unchanged. The other places are moving onto model::kMaterials with material_position and param_at, so this private table would be the last duplicate. Keeping it means a new material or parameter has to be added in two places.

I'll ask model::material_position for the material and return early when it gives a negative value. I'll then ask kMaterials[material].param_position for the parameter character, still skipping the call when the character is zero, so a NUL is never matched. The <cstring> include goes away. A test should check that each material letter with each of its parameter characters gives the same indices as before, and that an unknown letter or an unknown or empty parameter changes nothing.